The `halvik propagate` command accepts any options that parse, however far out of range they are. That includes minutes like 1e20, a zero, negative or NaN step, times that run past 2099, and a station at latitude 1000 or height −5 ft. The propagator has no number for such inputs, so the user gets a listing full of "nan". Out-of-range options should instead be refused up front with a clear one-line message and exit code 2.

Today the propagate command parses its options and goes straight to WritePropagateListing. Nothing checks that the values make physical sense, so garbage flows into the propagator and comes back as "nan" lines. I want a single function that inspects already-parsed options and returns either a one-line problem for the user or an empty string. The command prints that as "halvik propagate: …" and exits 2, the same way it handles parse failures. Keeping this check separate from the listing writer means it can be tested without any element files.

The checks are these. Each entry in --minutes must lie within kMaxPropagateMinutes (1e8) of zero. With --from, the step must be more than 0. The first time must not be before 1950-01-01, and the last time, from + step × max(count−1, 0), must be before 2100-01-01. Clamping count−1 at 0 keeps a zero count from pulling the last time backwards. A --station must have exactly three fields: latitude from −90 to 90, longitude from −180 to 180, and height from 0 to 30000 ft. Every comparison is written in negated form, so a NaN, including whatever ParseDouble returns for bad text, fails it instead of slipping through.

Tests should cover a few cases. Ordinary minutes pass and 1e20 fails. A step of 0, −1 and NaN each gets the exact step message. A huge step that runs past 2099 is refused. Each station bound but the lowest longitude is refused outside it, and the exact corners −90, 180, 30000 pass.